Huge image allocations are not reliably refused. When a host memory provider is installed, a request near the size limit can wrap around once the host's overhead is added. A texture whose width × height × pixel size overflows can likewise end up as a tiny block. Both cases should throw OutOfMemory before the host is ever asked for memory, so callers never get an undersized buffer.

Today DataHandle's constructor records the requested size and goes straight to the host allocator, or to process memory when there is no host. With a host, the block it asks for is the request plus kHostOverhead. So for a request like SIZE_MAX - 4 that sum wraps around to a small number. Separately, QrTexture::allocateLike multiplies columns * rows * sizeof(S) with no check, so a 2^30 × 2^30 ARGBF texture wraps too. I plan a single ceiling inside DataHandle, a largest-block constant far beyond any real image, and the constructor throws for anything larger. That is simpler than doing overflow arithmetic at each allocator.

The texture side still needs its own multiplication check. On overflow it should pass SIZE_MAX so the handle refuses it, rather than throwing from a second place. The test should install a fake host and assert that both cases throw OutOfMemory with host.created still at zero. I'm also guarding VisitCounter's shared state with a mutex, since bands of one run may probably run concurrently.